Alerts should appear over whichever application window is active, not over one fixed window. That window may not exist yet or may have gone away by the time an alert is shown, for example a microphone-permission prompt raised from the app menu. Each alert should also be able to choose which of its buttons is the default, rather than always the first.

Right now GtkAlerts takes a GtkWindow* at construction and passes that stored parent_ to gtk_message_dialog_new every time. That fits one window created up front. The application shell now has to own the alerts object from its constructor, though, because the microphone authorization and the AppDelegate services need it during startup. At that point no window exists, and windows can later be removed. So I'll store the GtkApplication* instead and call gtk_application_get_active_window each time runModal runs. That parents the dialog on the current window whenever there is one. If no window is active it returns NULL, and GTK accepts NULL as the parent, so the dialog just appears unparented. I'll update the constructor signature, the member and the class comment to match, and the shell initializes alerts_(application_).

The default response is hard-coded to AlertResponse::firstButton. Buttons are numbered from firstButton upward, so I'll set the default to firstButton + alert.defaultButton, cast to int. A test should check that the default maps to the right button index. Whether each caller's defaultButton is in range still needs a look.